The test helpers that build encoded sample streams with libavcodec, such as the MP3 sound helper and the MPEG-4 video helper, each carry their own copy of the same encoder boilerplate. Every copy opens the codec, allocates a frame and a packet, drains packets into a byte vector, flushes at the end, and frees everything. Fixing or changing that flow means editing each copy. The helpers should share one implementation of the flow and keep only what differs, how each fills its frames, while producing the same bytes as today.

Right now `Mp3` sets up its `AVCodecContext` and then does the whole lifecycle itself. It allocates an `AVFrame` and an `AVPacket` and calls `avcodec_open2`. It feeds frames with `avcodec_send_frame`, and after each send a local `drain` lambda appends packet data to `bytes`. At the end it sends a null frame, drains again, and frees the packet, the frame and the context. `WriteM4v` has the same block almost word for word. The only real difference is the loop that fills the frames: planar S16 audio chunks of `frame_size`, falling back to 1152, in one case, and grey YUV420P frames with a pts in the other.

I'll move the open/drain/flush/free part into a shared header, "EncodedStream.h", with an `encodedstream::Encode(codec, encoder, fill)` function, and have `Bytes` alias `encodedstream::Bytes`. The fill callback gets the allocated frame and a `send` callable. So send-then-drain stays paired inside the shared code, and the callers can't forget to drain. I'm passing a callback and not returning an encoder object the caller drives, because the callback keeps ownership and cleanup entirely in one place. Each helper reads as "configure, then fill". `Encode` also has to keep the current behaviour of skipping the fill callback when `avcodec_open2` fails or an allocation returns null, returning the empty vector, and always freeing the context. The "empty when the encoder is missing" comments depend on this. The early return when no codec is found probably stays in each helper and still needs a check. The MP3 loop still calls `av_frame_unref` after each send, and `WriteM4v` still reuses one buffer with `av_frame_make_writable`. Both have to keep working with the shared frame.

The include of `libavcodec/avcodec.h` moves into the new header, so the helpers get it from there. A test should pin down that both helpers return the same bytes as before. It should also check that the bytes are non-empty when the encoder exists and empty when it doesn't.